The data-file lookup header offers a variant that takes an explicit program directory, apparently for a single test. I want the interface cut back to the real lookup and the explicit-directories form used by tests, so nothing extra has to be kept working.

Today FindDataFile just forwards ProgramDir() to FindDataFileFrom. That function builds the installed location by appending BRIXEL_DATA_FROM_PROGRAM to the program directory, deliberately not through AddSlash, which clips to 255 bytes. It then asks FindDataFileIn to try the working directory, the program directory and that installed path, in that order. The only other user I know of is the test that fakes a usr/bin and usr/share/brixel tree. I could keep the function as a test seam. But FindDataFileIn already exposes the search over explicit directories, and its existing test pins the working-directory-first order. So a second public seam adds little.

My plan is to fold the body into FindDataFile. I keep programDir as a std::string so the concatenation still works, and I keep the AddSlash comment and the same three directories in the same order. Then I drop the declaration and its comment from the header, and delete the installed-layout test, since it calls the removed function. Before removing it I still need to search the project for any other caller of FindDataFileFrom. Once it is gone, the beside-the-program-wins-over-installed case is covered only indirectly, through the ordering checks on FindDataFileIn.